When a user switches the explorer to a tree of what precedes a phrase, and the open corpus was indexed without a backward index, the window stalls while that index is built. Switching direction should never freeze the window. A corpus lacking the backward index should instead be indexed anew, and the question asked again once that is done.

Today `requestFor` asks for a backward index only when the direction is not After. A corpus opened for a tree of what follows therefore has no backward index. `corpusStale` compares only the word options, so switching to Before on such a corpus goes straight to a query. The backward index is probably then sorted on the window's thread. I'll have `requestFor` always ask for both directions, so the indexing thread builds both at once. A corpus can still arrive without a backward index, for example from a request made elsewhere. So `corpusStale` also has to count a missing backward index as stale when the direction is not After. `setDirection` and `ask` must check for staleness and emit `reindexWanted` rather than query. `ask` keeps the phrase as pending so it is asked after reindexing.

The test opens a forward-only corpus, asks "cat", then switches to Before. It should pin down three things. A reindex is requested, and that request carries `backward` set. The open corpus still has no backward index, so nothing was sorted in place.